Creating a register currently takes two unrelated paths. A local file goes through the starter-database call and a server goes through its own register call, and each caller has to know which engine-specific headers to pull in. The CLI's newdb command, the sample-filling code and the data module should all create and locate a register the same way, whatever its place is. Adding or changing a backend should not mean editing every caller.

Right now newdb calls data::CreateStarterDatabase for a file path and data::CreateServerRegister for a --server URI. The sample filler also calls CreateStarterDatabase directly. TDataModule1::SetUpConnection picks between ServerConnectionString and its own ConnectionStringFor, which hard-codes the Jet provider string, by checking ServerUriOf itself. Engine details leak into every caller through sqlite_schema.h, server_connection.h and server_register.h.

I want one entry point, data::CreateRegister, in engine.h. It takes a connection string plus an optional source to copy from and returns the copied count. It is fed by FileConnectionString or ServerConnectionString. SetUpConnection should then call a single RegisterConnectionString(program_folder) from register_place.h, and ConnectionStringFor goes away. Keying on connection strings rather than adding a flag keeps the file/server choice in one place.

The CLI's usage checks stay: --from still needs --server. The file path still goes in as options.Positional()[0]. Includes in the other callers need updating, and any other user of ConnectionStringFor needs a look. Tests should pin down that newdb PATH still produces a usable file register. They should also check that newdb --server --from reports the same copied count, and that a register.conf still redirects SetUpConnection to the server.